Opening the readings search window on a long log is slow. Before the grid shows anything, the window has the log's rows counted on a worker thread while the poll goes on, and that wait grows with the length of the log. The grid should show at once however long the log is. It must still be exact: when rows have been deleted from the log by hand, every remaining row should appear exactly once, numbered without gaps. Closing the window while that check is still running must not leave work behind.

Today `OpenReadings` clears the grid and calls `records::TakeReadingsSnapshot(DataModdulADO, &error)`. That call counts the rows on a worker thread while the poll continues. Only once it returns does it hand the snapshot and `ADOQuery1->Connection()` to `DataSourceGrid->Show`. The grid then reads only the rows it displays, so the cost is the count itself, and the user waits for it every time the window opens.

For the common case I don't need that count up front. If the log's rowids run without gaps, the first and last rowid already give the row set. So I first try `records::TakeSnapshotAtEnds(*connection)`, which should cost the same on a log of any length, and show that at once. If it gives nothing, or there is no connection, I fall back to `TakeReadingsSnapshot(nullptr, &error)`. No exactness check follows in that case, because that path already counts. A missing snapshot or missing connection still raises the "error: 01" message as before. I don't want to scan for gaps synchronously, because that would bring back the very wait I'm removing. The gap case, rows deleted by hand, is rare, so I accept showing the ends-based guess briefly and correcting it afterwards.

The correction is a `records::BackgroundJob` held in a new `exact_` member. It runs `records::ExactSnapshotIfOff(shown, progress)` and stores any result in a shared optional. The job and its finished handler both hold that optional, so neither depends on the other's lifetime. On `finished`, inside `platform::RunGuarded`, I re-show the grid only if `exact_` still exists, the job succeeded, and an exact snapshot came back. `OpenReadings` resets `exact_` on entry so a reopen drops any stale job. `FormClose` resets it too, so a count still running is cut short. I'm assuming the job's destructor stops and joins, and that a finished signal from a discarded job can't reach the grid. That still needs a look.

The gap test, which deletes one of four rows, must now wait for the corrected grid. Its column check should poll until the rows are "1", "3", "4", and the row numbers should still read "0", "1", "2". Logs without gaps should still show correctly straight away.